Today KML export can only build the whole document in one string from fully loaded GPS data, so large GPX files need a lot of memory at once. The export should be able to write the KML document piece by piece while the GPX file is being read, and produce the same output as now.

Right now the folder writers are complete units. WriteWaypointsFolder, WriteRoutesFolder and WriteTracksFolder each take a whole vector. The pieces they use are all in an anonymous namespace: WritePointPlacemark as a template over the point type, BeginLinePlacemark, EndLinePlacemark, OpenItemFolder and OpenListFolder. The waypoint folder's opening elements are written inline, and BuildKml writes the declaration, the kml and Document elements and the head itself. A writer that emits placemarks as each point is parsed can't get at any of these. I'd rather expose them in the header than copy them, so there is one definition of the output. Otherwise the streamed document and the built one could drift apart.

So WritePointPlacemark takes a gps::TPointFields instead of a template parameter. That assumes the waypoint, route-point and track-point types all convert to it, which needs checking. AppendCoordList stays private. The waypoint folder's opening becomes OpenWaypointsFolder, which WriteWaypointsFolder calls. The caller must still close every folder it opens and every line placemark it begins. A test should check that a document written in pieces is byte-for-byte the same as the output of BuildKml for the same data.